The reflections command walks every index vector of the loop-limit box one at a time on a single core, even though most of the box cannot pass the theta range or qi-max. Large limits make runs slow for no gain. The default run should be much faster, using every core and skipping the part of the box that cannot contribute, while producing exactly the same report. Users still need a way to ask for the plain full-box walk as a reference, by name on the command line, for example `--algorithm box`.

Today RunCalculation runs one loop. It steps a six-index vector from +limit down to -limit, outermost index first, and hands each non-zero vector to a ReflectionCollector. It reports progress every 100 vectors and checks cancel at the same points. The cost is the whole box, even when a narrow theta window or a small qi-max rejects nearly all of it. The calculation library is getting a bounded, multi-threaded walk as the default. It is chosen through a new algorithm field on RunControl, and the old loop stays as the box walk for reference. The command line only has to expose that choice.

In RunReflections I add `--algorithm` to the valued option names. It takes "fast" or "box", and any other value goes through BadValue with "is not fast or box". The default stays Bounded, to match RunControl's default, so the command gets faster without any flag. I map "box" to WalkAlgorithm::Box and everything else that is accepted to Bounded, then store it in control.algorithm next to maxRecords. I considered exposing the thread count too, but the help text only promises every core. Keeping one user-facing knob avoids a second option that could make runs differ. The progress bar keeps working because the bounded walk still calls progress, just a few times a second rather than every 100 vectors.

The help text states that both algorithms give the same report, and that claim has to hold. The library tests compare records, statistics, loop counts and rendered report text between the two walks over a random sweep. On this side a test should check that `--algorithm box` and the default produce identical output, and that an unknown name is rejected.